Three test fixtures each carry their own copy of "post WM_CLOSE to the main window and wait for a clean exit." The copies have drifted: some stop the test when the program does not end, one keeps going, and only one gives a message. One shared helper is wanted so every test behaves the same.

Three fixtures close the program the same way. Each posts WM_CLOSE, waits through RunningProgram::WaitForExit with the code preset to 12345, and then expects 0. Two of them are named CloseAndExpectCleanExit and use ASSERT_TRUE on the wait. Only one of those two adds "the program did not end after WM_CLOSE". The settings-window fixture calls its version Exit and uses EXPECT_TRUE, so a program that hangs there only gives a non-fatal failure. The test then goes on to check an exit code that was never set. I will put one free function in the running_program helpers, declare it in the header next to DismissBox, and document that a failure is fatal to the calling test. That means running_program.cpp has to include gtest. It uses ASSERT_TRUE, which returns only from the helper and not from the test. For that reason, callers that need to stop should probably check HasFatalFailure(), or else accept that later checks may still run.

Making the helper a free function, instead of a fixture base class, keeps the fixtures independent of each other. I will replace the four Exit calls with CloseAndExpectCleanExit. After that, a program that does not end produces the same message and the same fatal failure in every test.